The main window shows only the log and the pattern rows. While monitoring, a user cannot see at a glance what the program is doing, such as whether it is watching, waiting for the game to come to the front, or counting down to the next capture. The user also cannot see how fast experience is coming in. The window should offer an optional live readout with current figures and a rate chart placed above the log, plus a status line saying what the program is doing. It should also offer a compact view that can be toggled from the Tool menu with Ctrl+K. The log should keep working as before.

Today Form1 builds its controls, menus and the capture timer, and PlaceLogAndRows takes a MainLayout by const reference. It sets txtLog_'s geometry at the fixed kLogLeft and kLogTop, then moves the twenty pattern pictures to their row tops. Nothing sits between the capture row and the log, and there is no status bar. Once monitoring starts, the window says nothing about the program's current state except through log lines.

I want to keep the layout rules pure and testable, as they already are. So instead of computing the live area inside Form1, I add a WithLiveArea step that takes either the resize layout or the debug-switch layout and returns the same layout with an optional live area. The log keeps its left, right and bottom edges and gets shorter. The chart takes a third of the room left below the panel, capped at kMaxChartHeight, and drops to zero below kMinChartHeight. Because of this, PlaceLogAndRows should take the layout by value, apply WithLiveArea when settings.showLivePanel is set, and show or hide the panel and chart from the result. It also has to move lblLog_t_ to layout.logLabelTop, because the label now follows the log down. It places txtLog_ at layout.logTop rather than the constant. Handling it inside PlaceLogAndRows means both the resize path and ApplyDebugModeLayout pick it up without duplicating anything.

The widgets themselves (LivePanel, RateChart and a state label in the status bar) get built in a new CreateLiveControls called right after CreateControls. The timing and the session figures go to a LiveMeter, which receives the controls, an IsMonitoring callback and a callback returning nextCaptureTime_. This keeps Form1 from growing the countdown and chart logic. Since showLivePanel comes from the config file, the first layout runs before Load has read it. That means Load has to call ApplyDebugModeLayout again after ConfigFile READ. Form2 toggling the live options must also relayout. I connect its liveOptionsChanged signal to ApplyDebugModeLayout in both places where form2_ is created, in CreateDialogs and in the lazy path in menuOption_Click.

The compact view is a separate top-level window, so EndNow and closeEvent must close it through live_->CloseCompactView(), or it would outlive the main window. menuCompact_Click ignores the toggle once ended_ is set. The action goes in the Tool menu after the print-screen item, with Ctrl+K as its shortcut. Form3 also gets a capture source callback indexed by area (1 selects the second capture, anything else the first), so the pattern editor can show a live capture.

Edge cases come mostly from the layout. On a short window the free space can be too small for the chart, and then chartHeight is 0, the chart stays hidden and the log takes the room. logHeight is clamped at 0, so it never goes negative. With the option off, layout.live stays empty, both widgets are hidden, and the label and log go back to kLogLabelTop and kLogTop.

Tests should pin down the pure parts. The state line needs exact texts for each case: stopped, just started, due, nearly due (rounded up), a whole interval, behind (including hours past 99 minutes), missing, and manual commands with or without monitoring. NiceCeiling and ChooseAxes need checks, as do the panel texts for no reading and for levels beyond the table. WithLiveArea needs checks that the log's bottom edge is preserved and that the chart disappears when there is too little room.